Page bindings locate fields in the pager image with loose offsets, bit masks and lengths. The same spots are spelled out separately on several pages, such as the startup and standby texts. Each field should be named once in one memory map that all pages share, so they cannot drift apart.

Right now each of the factories Flag, InvertedFlag, FixedText and ZeroFilledText in the field namespace takes a raw offset plus a mask or length. Callers pass pairs like kDisplayOptionsOffset with kShowDateBit, or kStartupTextOffset with kBasicTextLength. So the same location is restated on each page that binds it. The basic and display pages both spell out the three text rows. I want the memory map's ImageField to carry offset, mask and length, and the binding helpers to accept it directly.

I'll add thin inline overloads that unpack the field and forward to the existing factories, rather than rewriting those factories. That keeps the raw-offset callers working while pages migrate. FixedText also gets an index argument, defaulting to 0, for fields that repeat as a run, using the field's At(i). Flags forward the mask and texts forward the length, so nothing changes in how the image bytes are read or written. The entry helpers EntryBit and ByteEntries need the same overloads in their own header. I should test that every reported row still reaches its page's section after the tables are regrouped.